The CLI has no shell completion. A command can already describe candidates for its positional arguments, but nothing lets bash, zsh or fish use them. Users want a `completion` command that prints a script for their shell, with help that explains how to install it. The scripts should complete commands, flags and arguments by asking the program itself, so they never go stale. Answering must read no file and send nothing.

Today this header holds only the hook: the Completions struct and CompletionFunc, which commands use to offer candidates for their positional arguments. Nothing calls that hook from a shell. I don't want to bake the command tree into each script, because those would drift from the binary. So the scripts call back into the program with a hidden request word for every word they complete. Engine::Execute has to answer that request right after Prepare and before Build, so the CLI11 parse never runs. The answer is one candidate per line, optionally "name<TAB>description", then ":" and the directive as a decimal. Declaring kCompleteRequest here lets the scripts and the engine share one spelling. Complete takes the words after the program name, and the last word is the one being completed, possibly empty. root must already be prepared.

The generators return core::Status because writing to the stream can fail, and they take an std::ostream. The completion command itself is added to the command list after secret. Tests should check the help text, that the command takes exactly one argument, the opening line of each shell's script, and that an unknown shell prints nothing. Under strace, `completion <shell>` and `__complete` runs should open only libraries and never map libcurl, libssl or nghttp2.